Opening the seed file fails with error 3343 whenever any of the five seed tables is missing or empty, even when the company database's board table for it already holds rows and nothing would be copied from it. Such an account set should keep working. The seed file should be refused only when it holds none of the seed tables. Checks for missing or empty tables should apply only to the tables that will really be copied.

Right now openSeedFile runs "Select Top 1 * From" on every seed table. If a query throws, or comes back with no rows, it closes the connection and raises the bad-seed-file error. That error is 3343 and names the file, plus either the engine's description or the empty table. The check is strict because opening the file has no idea which board tables the company database still needs. Because of that, a seed file with one stale or empty table blocks account sets that will never read that table.

I'll split the job. openSeedFile keeps only the rule that separates a seed file from some other database: at least one seed table has to be readable. If none are, it closes and raises 3343 with the last engine error. Whether the copied tables hold rows moves into ensureConsoleTables, which can ask the company database whether each board table is missing or empty. I thought about passing the company connection into openSeedFile instead, but openLocalConnection is called without one, so the check fits better where the tables are prepared. An empty seed table that will be copied still fails there, before anything is written, with the same board-table message.

For this test file, the old "refused" case turns into one where the seed still opens and its state is 1. I also need a new case: a database holding only an unrelated table is refused with 3343, and the message names the path. The header comment on openLocalConnection needs updating to match, and the table-preparation tests should cover which seed tables get checked.